The USB board's waits (the search wait, the ack and read timeouts, the read pause, the init wait) are fixed compile-time constants. They cannot be tuned for a slow adapter or shortened in tests. There is also no way to ask every serial port, except the ones already known, whether a board answers. Without that, a tool cannot find all attached boards without touching board state or showing messages.

BoardSearch hardcodes kSearchWaitMs at 500 and uses it in identify() for both the header-byte wait and the queue wait. UsbBlocks carries its own kAckTimeoutMs, kReadTimeoutMs, kReadPauseMs and kInitWaitMs. IOTmAPI re-exports most of these as its own constants. Nothing can vary them at run time. I want one set of timings, passed in once and held by IOTmAPI. IOTmAPI takes it in both public constructors, defaulted to {} so existing callers keep working, and hands it down to UsbBlocks and BoardSearch by const reference. Because IOTmAPI holds its own copy and passes timings_ (not the constructor argument) into the members, timings_ must be declared before blocks_ and search_ so it is built first. That is the reason I declare it first in the class. The old static constants go away, so any code that still names IOTmAPI::kAckTimeoutMs, kSearchWaitMs or the others probably needs a look and must read timings() instead.

For finding boards I add UsbFindAll(skip) to BoardSearch and forward it from IOTmAPI. It walks the port list, skips entries whose device string is in skip, and identifies each remaining port through identifySafely. It closes each port afterwards, records a PortReport per tried port in lastSearch_, and returns the numbers that answered, in list order. Like UsbIdentify, it changes no board state and shows nothing, and running() is true for its duration. Tests should pin down four things: skipped devices are never opened, the order of the result, that lastSearch_ holds only the tried ports, and that a custom searchWaitMs is actually used by the waits.